Today the forward DCT kernels take the encoder quantisation table as a bare array of packed 32-bit entries, with the multiplier in the high half and the dead-zone threshold in the low half. Each vector kernel has to pull the multipliers out before it can use them. The x86 kernels shift and pack them, and NEON uses a de-interleaving load. That is extra work per row, and a raw pointer gives no type safety. The kernels should take a proper table type that offers the multipliers in a form they can load directly. The scalar kernel's results must stay the same.

At present EncQuantTable is only an alias for uint32_t. QuantRow on x86 loads two 128-bit halves of a row, shifts each arithmetically right by 16, and packs them into eight int16 lanes. The NEON kernel uses vld2q_u16 and takes the odd half-words. Both do this only because the multipliers sit inside the packed entries. I could lay the packed entries out differently, but the scalar ForwardDctQuantize still needs each multiplier next to its threshold. So I am making EncQuantTable a struct that keeps the 64 packed entries and adds a parallel int16_t multiplier[64]. A helper, SetQuantMultipliers, fills that array. The vector kernels then do a single unaligned load per row. The narrowing to int16 is lossless only because multipliers are at most 32767, the same bound the old signed pack relied on.

The signature change spreads to every kernel declaration, to the KernelTable and EngineState function pointers, and to EncQuant's return type. Probably the code that builds the tables still needs checking, so that it calls SetQuantMultipliers after every entry write. If it misses one, the vector paths read stale zeros while the scalar path stays correct. A test should compare scalar and each vector kernel on the same tables and blocks, including a multiplier of 32767.